Sequence::Reduction_Errors is documented to take two sequences of one hierarchy but does not enforce it. Handed sequences of different skeletons, it should refuse with "Sequences of different hierarchies can't be compared" instead of returning meaningless per-bone errors.

Reduction_Errors compares `original` and `edited` bone by bone at Reduce's check points. The header states "two sequences of one hierarchy" only as a precondition. Nothing checks it, so a caller who mixes skeletons probably gets numbers indexed by the wrong bones, or reads past one sequence's bone arrays. Copy already guards the same way, with `*hier == *source.hier` and a clear message. I want the same kind of check here: compare `original.Get_Hierarchy() == edited.Get_Hierarchy()` through Hierarchy::operator==, alongside the refusal of an empty or failed-import sequence. Equal hierarchies in separate objects stay accepted, because comparing pointers would be too strict. The header comment should list these refusals and give the message.

In the KeyReduction refusal test, I pin the new behaviour by calling Reduction_Errors on the file's sequence and the not_a_number sequence, which probably sits on a different hierarchy. The test expects the check expression text "original.Get_Hierarchy() == edited.Get_Hierarchy()".